When an incremental stock upload is killed while a quantity increment is in flight, the next run does not know whether the shop took it and sends it again. The shop then ends up with the increment added twice. The kill test currently records this as an expected failure. I want a killed incremental upload to resume to exactly the source's quantities, whether the held write was a single-SKU update or a batch covering several SKUs of one item. The kill test should enforce this instead of tolerating the wrong result, because double-applied stock changes corrupt the shop's inventory.

The kill test is driven by `killedUploadResumes_data`. It sets a stock mode, sets `sku-batch-limit` to off so every SKU is its own `taobao.item.quantity.update` call, and turns `sale-safe` off. When `answered` is non-negative, it injects a 5000 ms Delay fault on that method, skipping the first `answered` calls. It then waits until more than `answered` such calls reach the sandbox, waits `killAfterMs`, and kills the process. The journal must match the written-back rows, with exactly `answered` entries. A second upload must bring every offered SKU to the source's quantity. For incremental rows with a held update, the test calls `QEXPECT_FAIL(..., Abort)` right before the comparison of the shop's quantities, because the increment whose answer died with the process gets added again.

The engine work elsewhere changes this. Each increment now leaves a mark before it goes out. The next run loads those marks in `prepare`, and for a group in doubt in a mode other than full it queues a read-back instead of a write. It then writes back what the shop already took and sends only what it did not. Since the increment is no longer duplicated, the expected failure has to go. The test should pass for all incremental rows, and keeping the `QEXPECT_FAIL` would now report an unexpected pass.

The read-back also applies when the held call is a batch. The engine unit tests cover `taobao.skus.quantity.update` with ExecuteReset and ConnectionReset faults, but nothing covers a process killed mid-batch. I'll add a `batched` column and one row, "incremental: batch in flight", with `answered` 0. That row sets `sku-batch-limit` to 20 and holds `taobao.skus.quantity.update` instead. I'll keep it incremental only. That is the mode where a resend does harm, and the per-SKU rows already cover full mode. To choose the held method, `updatesSent` needs a method parameter, so the wait counts calls of whichever method is held.

Two assertions need care for the batch row. Single-SKU updates, for example for an item without SKUs, may go out and be written back before the held batch. So the journal size can't be tied to `answered`, and I'll skip that comparison when batched. The check that the journal matches the written-back rows still applies.

The final loop over the request log checks that every write targets an offered SKU or item, and it currently only understands single updates. A batch call lists its targets in `skuid_quantities` as semicolon-separated pairs. I'll split on ';' and take the part before ':' as the SKU id. That assumes the pair order is id first, then quantity, which I should confirm against the request builder. Any other method, such as the read-back's `taobao.item.skus.get`, yields no targets and is ignored.

The test should pin down three things. For every row, including the incremental ones, the second run leaves the shop at exactly the source quantities. Every offered SKU gets one journal entry without an error. No write, single or batched, touches anything outside the offers. The random-time rows stay in full mode with no held update, and they get `false` in the new column. Seeding and logging of the kill times stay unchanged.